When the float cascade is turned into fixed-point sections, each section's b0 is rounded to the step on its own. The errors multiply through the cascade. A narrow low pass is hit hardest: its first sections have a small b0, so one step is a large relative error. The fixed-point filter's overall gain can then end up far from the designed gain, even though every section looks close. The quantized cascade should keep the designed overall gain to within the rounding of a single section, and the per-section numerator shapes and word-range checks should stay as they are.

Today `QuantizeSections` rounds `s.b0 * unit` for each section independently and then takes `lowering[k]` steps off its magnitude. It derives b1 and b2 from the rounded b0 through the float ratios b1/b0 and b2/b0, so each section's zeros survive. The denominators are rounded directly from -a1 and -a2. Nothing connects the sections, so the cascade's gain is the product of every section's b0 error. Earlier, `BuildFixedPointCascade` sets the first section's b0 to 1 and spreads the gain over the sections afterwards. In a narrow low pass the early sections get a small b0, and rounding one of those to a handful of steps can be many percent off before any later section has run.

I want an error-feedback scheme across sections. I keep a running factor, starting at 1.0, for the gain the previous sections lack. The next section's target b0 becomes `s.b0 * unit * carry`. After rounding and lowering, the new factor is that target divided by the integer b0 actually used. Because the factor is a ratio, it cancels exactly in the product of b0s. The only error left in the total gain is from the last section's rounding, which is what the task asks for.

I could instead correct the gain once at the end by rescaling the last section. But then the whole accumulated error, which may be large, falls on one section, and I would still fix it only after every rounding has happened. Raising `unit` is not available either, since the word size limits it. Carrying the correction forward spreads the compensation over the sections, and each fix is at most one rounding's worth relative to the section that absorbs it.

Lowering now also feeds into the factor, because the factor is computed after `lowering[k]` is applied. If section k is lowered to pull its output peak under full scale, section k+1 raises its b0 to bring the cascade gain back. I think that is right: the designed overall gain should hold. But it means the next section's b0, and its peak, can grow. The lowering loop in `BuildFixedPointCascade` re-quantizes and checks peaks again after each round, so it should catch that, bounded by `kMostLowerings`. Still, I need to check that the loop still converges on the filters it handled before.

Edge cases. When b0 comes out zero, the function returns false right after, so I skip the factor update there to avoid dividing by zero. The scaled target can be larger than the unscaled one, so the range check in `Round` and the `fits` checks may now reject a section that passed before. That is a correct refusal, not a new fault. For the first section the factor is exactly 1.0, so it rounds as before. The b1 and b2 ratios still come from the float section and the rounded b0, so the zeros do not move. Alongside this I am tidying formatting only: aligning the trailing comments on the constants and joining a few calls that now fit within the line width. None of that changes behaviour.

A test should quantize a narrow low pass and compare the DC gain of the fixed-point cascade, the product of the section numerators over denominators at z = 1, with the float design. It should require the two to agree within roughly one step of the last section's b0. It should also confirm that every b1/b0 and b2/b0 ratio stays within rounding of the float value. A case that needs lowering should still return a cascade, or `kQuantizationNotPossible` where it did before.